The crack-width check for a rectangular section seems to put every tension bar at the bottom layer's depth, even when a second layer is ticked with its own spacing. That overstates the lever arm and understates the steel stress. In a 30 x 50 beam with a second layer of 2 o 25 it reports about 0.299 mm and "Cumple" when the real figure is over 0.31 mm and should fail. Each tension layer should sit at its own depth, and the check should use the steel's centroid. A third layer ticked without a second should change nothing.

As I read the crack-width routine (CalculaFis), it probably takes one effective depth for all the tension steel: the bottom layer's, the height less cover, stirrup and half the thickest bar. With a second or third layer ticked (capa), the extra bars are counted in As but put at the same depth. The cracked neutral axis, Icr and sigma_s then come out as if the whole area sat lower than it does. For the case I want to pin, the bottom-layer figures are x 0.179483, Icr 2.01183e-3 and sigma_s 26 103 t/m2. The right ones are 0.174404, 1.81216e-3 and 27 389, about 4.9 % more stress. That is enough to move wk from 0.2989 to 0.3136 under EHE-08 (0.2995 to 0.3142 under EHE-98) against wmax 0.3 for IIa. The verdict flips.

The fix is to give each layer its own depth and use the area-weighted centroid as d. Layer 2 sits below layer 1 by half layer 1's thickest bar, plus the clear gap sep_capas, plus half its own bar. With 25 mm bars and a 20 mm gap that is 0.4545 − 0.045 = 0.4095. With layer 1's 1.20794e-3 m2 and layer 2's 9.81748e-4 the centroid comes to 0.434324. I want these depths reported in the result, so the test can read them: cantos.capas_d per layer and cantos.d for the centroid. That is more useful than hiding them inside the stress figure.

The crack spacing sm is a separate question. I could move cover and bar spacing to the centroid too, but cracks open at the face. So c (0.0455) and s (0.184/3) stay those of the bottom layer, and only the As in the Aef term is the total tension area. That gives 0.091 + 0.012267 + 0.05 x 0.025 x 0.0699 / 2.18969e-3 = 0.143170. I mean to keep that split deliberately and let the test fix it.

The edge case is a third layer with no second one. It only makes sense below layer 2, so capa[1] alone, even with traccion[4] at 4 o 32, must be ignored. U and wk should equal those of the default input. The compression steel stays at 0.0455 from the top. The rest of the chain needs no change beyond being fed the new d. That covers n, rho1, rho2, x and Icr, then Mcr, sigma_sr and the esm formula with its 0.5 q² term. Both code years need checking, because Mcr and sigma_sr differ between them (3.52683 / 4 274 and 3.20620 / 3 886).

Other routines that build sections from these same inputs probably carry the same single-depth assumption, so their listings need a look. Any existing crack-width tests that tick a second layer will shift in value. I will recheck their hand figures rather than loosen tolerances.

The new test, CadaCapaASuCanto, runs the worked section (Mf 226 kN·m, HA-25, B 500 S) once per code year under SCOPED_TRACE. It checks both layer depths to 1e-9, the centroid to 1e-6, sm, and sigma_s within 5 t/m2. It checks wk to 2e-4 for each year, plus a looser 0.312 ± 0.02 band that holds for both. It also checks the text outcome: TxtRes1 "#963" and the single warning "#916". It ends with the layer-3-alone comparison against a default entry.